Today `--help` and `--version` do nothing special: the run never just prints the help or the banner and exits 0. A reader closing the output pipe early draws an error line. On a terminal, only a UTF-16 source that matched nothing gets explained. A run that writes no line is otherwise silent, and a compressed source goes unexplained. Scripted use needs clean behaviour, and people at a terminal need to know why nothing came out.

The comment above the whole-run function is the contract for what each stream gets. It says standard output carries the banner and at most one fixed message. It says standard error gets the file-and-reason line after a message about a file the system gave a reason for, terminal or not. And it says a terminal additionally sees the progress display, the tool description after the usage line, and why a UTF-16 source matched nothing. The behaviour changes themselves probably live in the run code and its helpers elsewhere, so this comment has to follow them exactly.

I am widening it in three places. `--help` or `--version` alone sends the help or the banner to standard output with status 0. The file-reason line is skipped when the failure is a pipe reader going away. On a terminal, a run that wrote no line says so, and gives the reason for UTF-16 or compressed sources. The rules about a standard stream open on the source stay as they are. Tests should check that each flag alone exits 0 with its output on standard output, that a closed downstream pipe leaves standard error empty, and that the no-lines note appears only when standard error is a terminal.